On the JVMPI-based VM binding, the profiler cannot read the calling thread's own stack: its stack-trace request always answers "no". A thread dump also gets only what the sampling pass holds. That is the last stack of a thread that has not run since the previous pass, and an empty stack for any thread that is not runnable. As a result, a dump on this binding shows blocked and waiting threads with no frames, and may show stale frames for others. The caller's own stack should be readable, and a thread dump should show every thread's current stack, whatever its status.

Today `getThreadStacks` serves the sampler. A thread that has not run since the last pass keeps its previous stack. A thread that is not runnable gets an empty one. Otherwise its JVMPI trace is reversed into outermost-first `StackFrame`s, with methods looked up with a null env. `getStackTrace` is declared inline to return false, with the comment that the calling thread is not known by its JNIEnv* here. The interface's default thread-dump path probably just delegates to `getThreadStacks`, so a dump inherits the sampler's shortcuts.

The sampler's shortcuts make sense for periodic sampling but are wrong for a dump. A dump should read every thread fresh. The calling thread can be identified after all, through `LiveProfiling::currentEnv()`, so `getStackTrace` can read the caller's trace with its own env. It should return false only when there is no profiling interface or the VM does not know the caller.

I pull the trace-to-stack conversion out of `getThreadStacks` into a `toStack` helper that takes an env. The sampling path keeps passing null. The new paths pass the caller's env, so the VM can be asked about methods not yet known. Frames it still cannot name are dropped, and negative line numbers become 0, as now. A separate static `readTrace` fills a vector of `depth` call frames, calls `GetCallTrace`, and resizes to `num_frames` clamped to between 0 and `depth`. That guards against a negative or oversized count from the VM. Both new paths use `MAX_FRAMES`, not `samplingDepth`, because a dump wants the whole stack. I override `getThreadDumpStacks` instead of changing `getThreadStacks`. Changing the sampler would add a suspend and resume of every thread to each pass.

For the dump, I suspend every listed thread except the caller, since suspending oneself would deadlock. Then I read all traces, resume the same set, and only afterwards convert to `StackFrame`s. Method lookup with the env can call into the VM, and that is better done with no threads held. A thread whose env is not valid yields whatever `GetCallTrace` reports, clamped. The resume loop needs to mirror the suspend loop exactly, so no thread is left suspended. I should check whether a thread that has ended between listing and suspension is tolerated by the VM calls; that still needs a look. The header comments need updating: the "never" comment on `getStackTrace` goes, and the new override gets its own note. The snapshot and command code that consumes dumps probably relies on the interface default, so nothing else has to route to it.

Tests should pin down a few things. `getStackTrace` returns the caller's frames outermost first, and false without an interface. A dump gives non-empty stacks for blocked and waiting threads. The caller is neither suspended nor resumed, and every other thread is resumed afterwards. A reported frame count above the depth, or below zero, is clamped.